The fault-injection option that overrides byte 2 of "B" replies is called --block-byte2. That name describes a byte position, not what the fault does. It also leaves the help line unfinished ("instead of the block"). Users need an option name and help text that say plainly the block index is replaced by a fixed value.

Right now --block-byte2 takes a value, checks it with ToInt for the range 0 to 255, and stores it in faults.blockByte2. The intent is to send a constant in place of the block index in every "B" reply. The name only says which byte is touched, and the usage text cuts off at "the block". I am renaming the option to --fixed-index. The usage line will end with "block index". The option check in main and the Fail message ("--fixed-index needs a number from 0 to 255") change to match. Validation and its 0–255 bounds stay the same. I am keeping the internal field faults.blockByte2 as is, so the rename touches only what users see.

I am not keeping the old spelling as an alias. I should check for scripts, tests or docs elsewhere in the project that still pass --block-byte2, and update them. A test should pin down three things. --fixed-index with a value in range is accepted. Values outside 0–255 fail with the new message. --block-byte2 is now rejected as an unknown option.